The largest-stock value used to choose which lots cover a list does not match what the list shows. The list displays stock to two decimals, but the raw database maximum can carry extra precision. The value should equal the displayed figure so the chosen lots agree with what the user sees.

Today mayorStock opens its own connection and runs SELECT MAX(Stock_Actual) over the caller's query. It passes the raw double straight to Currency::fromDouble. The comment says only the lots at the end of the list cover this stock, and the list shows it to two decimals. If the stored value has more precision than that, or is a float that lands just off a cent, the threshold can differ slightly from what the user sees. The test could then type or compare a quantity that misses by a fraction and fall on the wrong side of the covering lots.

My fix is to round the double to two decimals before converting: multiply by 100, std::round, then divide by 100. That needs <cmath>. I could also round inside the SQL, but doing it in C++ keeps the query the same for whatever database the helper opens.

Negative stocks round half away from zero, which is probably how the display rounds too, though I should check. An empty result still leaves the default Currency.

A test should pin down a stock such as 3.456 so that mayorStock returns 3.46, which matches the two-decimal display.